The About box always says "Version 0.0.0.0", whatever build is running. That makes it useless when a user reports a problem and we ask which version they have. The box should show the real version of the build, and that version should be maintained in one place.

Today the TAboutBox constructor sets the Version label to a fixed literal, "Version 0.0.0.0", so the box never follows the build. The project's version already lives in the project() call of the top CMakeLists.txt. I would rather read it from there than keep a second copy in the dialog that someone has to remember to bump. I'll include a version header, version/version.h, that exposes kMajor, kMinor, kPatch and kTweak. Then I format the text with QString::asprintf as "Version %d.%d.%d.%d", which keeps the existing four-part shape and the "Version " prefix.

The build side needs a look. The header is probably generated from project()'s version, so CMake has to produce it and add its directory to the include path. If the tweak part is left unset in project(), it must still come out as a number, not empty. A test should check that the label's text equals the CMake version string.